Reading a file whole takes memory for its full size at once, on the strength of whatever length the file reports. A sparse file of terabytes costs nothing to make, and reading one can exhaust memory. Reading one section of an object file currently pulls in the entire file first. Whole-file reads need a fixed upper bound, checked before any memory is taken, with an error that names the offending file. Object-file section lookups should read only the headers and the section itself, and the section should be bounded the same way.

Today TPRegularFile::readAll calls readAt(0, size_), where size_ is the length fstat gave when the file was opened. readAt takes memory for the whole length at once, so a reported length of terabytes turns straight into an allocation of that size. Object sections make it worse. TRGetStreamOnSection checks the magic, reads the entire file through TRReadObjectFile, and then searches the in-memory copy. TRMapFile reads whole files too. The class has only an fd and a size, so it cannot say which file was too large.

I'll set a ceiling of 64 MiB. Provider texts are kilobytes, and even the largest cache the format admits fits in a few megabytes, so this leaves a wide margin. readAll checks size_ against the ceiling before calling readAt and raises a named exception whose reason holds the path. For that, TPRegularFile has to keep its path: the private constructor takes it, openAtPath passes it in, the move constructor moves it, and a path() accessor exposes it. The raise goes in a single noreturn helper, so the section code can reuse it with its own wording. Silently returning none would hide why a file was refused, which is why I raise instead. I'll also note on readAt that the caller bounds the length. The section lookup moves to working over the open file. It finds the range from the headers, raises if the section's length is above the limit, and reads only that range. If it gets back fewer bytes than asked, the file shrank since it was opened, and the lookup gives none. Finding the range must still work when the section is over the limit.

The tests use sparse files. ELF, Mach-O and universal files whose section or slice lies far out must still resolve. A section one byte over the limit must raise with the exact reason text, and its range must still be findable.